The login-box and session-window interfaces and the account store use PascalCase method names such as UserNameText, SetRememberUser, LoadAccounts and SaveAccounts. The rest of the Qt-based code uses camelCase, so these classes look out of place, and test doubles and callers switch between the two styles. All of these member functions should follow the lowerCamelCase convention so the API reads the same way everywhere. Behaviour must not change: loading and saving accounts, round-tripping user.dat, and the view and remember toggles should all work exactly as they do today.

Today LoginBox exposes accessors like UserNameText, PasswordText, RememberUser and TreeViewVisible, along with mutators like SetUserNameText and ShowListView. SessionWindow adds members such as SetAccountPanelVisible and PostLoginFailed. AccountStore has LoadAccounts, SaveAccounts, RememberAccount and ReadAutorun, and calls helpers such as DecipherPassword and FillPassword. I want all of these in lowerCamelCase to match Qt style: userNameText, setRememberUser, loadAccounts, and so on. This is a pure rename, so the bodies, the user.dat handling and the memchr/memcmp fuzz checks stay as they are.

The awkward part is the test doubles. PlainLoginBox in the fuzzer, FakeLoginBox and FakeSessionWindow each keep plain data members named rememberUser and rememberPassword, and the fakes also have userNameText and passwordText. Once the virtuals become rememberUser() and userNameText(), a data member with the same name in the same class will not compile. I could prefix the members with m_, but these are open test structs that the tests poke directly. A "Field" suffix (rememberUserField, userNameTextField) keeps them readable and plainly tied to the accessor. Members that do not clash, such as tree, treeVisible, names and password, keep their names. I also need to update PlainLoginBox's operator== to compare the renamed fields, or the fuzzer will not build.

Because every method involved is a virtual marked override, the compiler helps here. Any fake or real widget I miss fails with "does not override", so no old-style method can be left behind without an error. Callers are harder, because they span AccountStore's implementation, the account test's Session login helper, fileLayout and roundTripKeepsEveryByte, and the fuzzer. The real Qt widget subclasses that implement LoginBox and SessionWindow probably need the same treatment, and I still need to check them. I also need to check that renaming AccountStore's free helpers does not collide with existing camelCase names.

No new behaviour needs a test. The existing suite is the check. The account tests already pin the file layout and the byte-exact round trip. The session tests cover panel visibility, the login button and failure posting. The fuzzer checks that load, save and reload give an equal box and identical accounts. If all of these build and pass unchanged apart from the renames, then the rename has not altered behaviour.